Painting a scene card's description is slow. The wrapped description text gets shaped again on every paint, even when nothing about the card has changed. Shaped lines should be kept for cards in sight so repaints are cheap. Cards that leave sight should give that memory back, so a large board does not hold shaped text for every card.

Today textLines() builds a QTextLayout for the description. It sets the text option with word-or-anywhere wrapping and lays out lines within layout.description, less the kTextAreaMargin insets. Caching is left off, so QTextLayout drops its shaped glyphs and every paint shapes the text again. Turning setCacheEnabled(true) on keeps the glyphs with the lines. That costs memory per card, though. So the painter also needs a way to drop them: releaseTextLines() resets textLines_ and clears textLinesReady_, so the next paint rebuilds both the lines and the glyphs.

The policy belongs with the board layer, not the painter. After painting, it keeps a list of cards whose text it has shaped. Cards that are still shown and intersect the visible region stay on that list. The others release their lines unless they have a view of their own (madeView). A test should check three things: holdsTextLines() is true after painting; it becomes false once the card scrolls out of sight; and the description paints the same after a release. Resetting textLinesReady_ alongside the pointer matters, because otherwise textLines() might return a null layout.